When a device operation or playback can't open its serial port, the log shows only the heading and "Failed", with no reason why. Users need the cause of the port failure written to the log so they can fix it themselves.

Today `operation_done` passes the message straight to `show_outcome`. When the message is `device_msg_no_port`, all the user gets in the log is the separator, the request heading and the final "Failed". The reason the open failed is available from `serial_open_error()`, and `port_failure_text` can turn it into readable text. I'll append that text to the log in `operation_done` and in `player_finished` before the outcome is reported. Doing it in those two completion callbacks keeps the worker paths as they are and gives one logging point for each kind of task.

The test helper `run_request` currently expects the exact string separator + heading + "Completed\n" or "Failed\n". Once the failure reason sits between the heading and the outcome, and the tool's own output may be there too, an exact match will break. I'll check that the log starts with separator + heading and ends with "\nCompleted\n" or "\nFailed\n", and print the added text when the check fails. The other checks stay as they are: port closed, firmware file gone, no leftover avrdude fixture processes.